The user maintenance rules (the logic behind the "Felhasználó karbantartás" form and its input dialog) call the message dialogs directly, so every validation failure, database error and the delete confirmation pops up a modal box from inside the core class. That ties the rules to the UI and forces tests to intercept dialogs and script answers to the "Biztos benne?" question. The rules should report their notices to whatever the form provides, keep the exact Hungarian texts and kinds, and leave asking the delete question to the form. The visible behaviour for users must not change.

Today UserMaintenance does its own talking. checkInput calls Uzenet with the exact texts and kind 'H' for an empty name, a name over kUserNameLength, a taken name, mismatched passwords and an overlong password. It calls ShowPlainMessage with the error text when countByName fails. addUser, changePassword and deleteUser do the same with their database errors, and mayChangePassword and the main-user guard use kind 'I'. deleteUser also asks "Biztos benne? (Törlés: …)" with kind 'K' and buttons "IN", and goes on only on mrYes. So the class is a rules object that also drives modal UI. The tests need a RecordingReporter with answerNext(mrNo) to refuse a deletion.

I want the rules to receive a MessageSink at construction, keep it as m_report, and send every notice through it. Plain texts become braced notices of text and kind, and database errors become Notice::plain with the error. The "R" button argument goes away at these call sites. I'm assuming the sink type implies the single OK-style button for a one-way report; the header will need to include the outcome header so the type is known. The alternative would be to keep a global reporter hook, but injecting the sink is what the main form already does with messageDialogSink() when it reports the context's opening notices, so this fits the direction of the code.

The question is the hard part, because a sink is one-way and cannot return mrYes. So I split deleteUser. mayDelete holds the main-user guard and reports its message. deleteQuestion is a static function that builds the question text from selected.nev. deleteUser now only removes the row and reports a failure. The form, in gmTorlesClick, copies the selected UserRow, returns early if mayDelete fails or Uzenet with 'K' and "IN" does not answer mrYes, and only then calls deleteUser and reloads. That keeps the same order and texts the user saw before. Because mayDelete reports through the sink, it becomes a const member that writes through m_report. That is fine since the sink is a callable.

There are some edge cases. mayDelete must report for kMainUser and stay silent otherwise. deleteUser must no longer ask anything, so anyone who calls it directly deletes straight away. The form is the only caller I know of, but I should grep for any others. The header comment has to say that the form asks, not the rules. The constructor's MessageSink is passed by value and moved in, the same way as currentUser.

TdlUserkarb builds UserMaintenance in two places: the constructor with an empty user, and Execute with the current user. Both need to pass messageDialogSink(). The tests construct it in several places and need the same argument, plus the messages header.

The deletion test should pin down these things. mayDelete rejects rows[0] and accepts rows[1]. deleteQuestion(rows[1]) equals exactly "Biztos benne? (Törlés: user USR002)". deleteUser(rows[1]) succeeds without any prompt. The recorded messages are now only the single 'I' notice about USR001, where before there were the notice and two questions. The table ends up with 2 rows. The existing checkInput and changePassword tests should keep recording the same texts through the dialog sink. That shows the sink path keeps the wording and kinds.